Two things go wrong with the launcher. Right-clicking the companion opens the status menu while the launcher stays up, and hovering or pressing the companion while the menu shows can bring the launcher up behind it. The menu should replace the launcher. The launcher should stay closed while the menu shows, and it should not pop open the moment the menu closes if the pointer still rests on the companion.

Resizing the launcher by its border is also broken. The panel keeps exactly the dragged size, which leaves empty bands around the button grid. A panel widened over the companion stays there. After a resize, the launcher should take the size of the grid that fits, keep that size, and return beside the companion.

Today the status menu's onOpen and onClose do two things. They set the app-level menu hold, and they set HoverCoordinator::Hold::menu. That hover hold keeps the launcher open for as long as the menu shows, and the existing test says so: "the menu open" is one of the cases that keeps it open. As a result the menu appears on top of a live launcher. Entering or pressing the companion during the menu can also open the launcher underneath it, because nothing in the coordinator keeps the launcher from opening while a menu is up.

I want the menu to take the launcher's place rather than hold it. The coordinator gets a menuOpened that marks the menu as shown and closes the launcher, and open() returns early while that mark is set. menuClosed clears the mark and takes pointerOnCompanion(). If the pointer is still on the companion, it sets the awaiting-leave state, so the launcher waits for the pointer to leave and come back instead of reopening at once. I keep the app-level Hold::menu as it is, since pacing still needs it.

I rename openFromMenu to openUntilVisited. The resize path needs the same behaviour, and the old name would mislead there. The "Open Shortcuts" entry calls it under the new name.

For resizing, the border's onEnd today just releases the resizing hold and calls saveLauncherSize. That function writes contentSize.launcher straight from the panel's content size, because our own border's resize is never reported by the window system as the user's. Instead, ContentWindowSizing should get a function that maps a size to m_launcher->fittedSize. That way the panel is always as large as its grid, and onEnd tells the sizing object that the user resized. I expect userResized to take over storing the size, so saveLauncherSize and its declaration go away; I still need to check that userResized does persist it.

A wider panel may now cover the companion, so after the resize I call revealLauncher to put it back beside the companion. That new place may be away from the pointer, so I follow it with openUntilVisited, which keeps the launcher open until the pointer comes to it. Both happen only if m_hover.isOpen(): a launcher that closed mid-resize must stay closed. The resizing hold is released last, after the repositioning, so the coordinator does not close the launcher in between.

There is also a latent ordering bug in createLauncher. It passes m_launcher->view() and m_launcher->resizeBorder() as arguments to the same constructor, and the border exists only once the view is made. Argument evaluation order is unspecified, so I fetch the view into a local first.

Tests should cover both behaviours. In the unit test, the menu case comes out of the keep-open test. A new case right-clicks the companion while the launcher shows and checks that the menu shows, that the menu hold is set, and that the launcher closes. Leaving and re-entering the companion, or pressing it, must not open the launcher behind the menu. After the menu is cancelled, the hold is gone, and entering where the menu opened still leaves the launcher closed. In the desktop test, ten shortcuts start on two pages. Dragging the top-right corner over the companion to 634 x 556 and releasing should leave the launcher open, beside the companion and not over its drawn area. Its buttons should be centred horizontally, with no large empty band below them, and the page indicator should read "1 / 1".